Several sources, including the benchmark driver, are not laid out the way the project's formatter now wants. Some calls are wrapped early even though they fit on one line, and long `std::printf` calls break their arguments in a style the formatter would rewrite. A format check therefore flags these files, and any later edit drags in unrelated whitespace noise. The files should be reformatted to match the formatter's current output, with no change at all to behaviour, messages or benchmark results.

The benchmark file builds a test JPEG by passing a `convert ... plasma:fractal -quality 95` command to `Run`. That call is split across two lines, although joined it fits within what appears to be a 100-column limit. At the end of `main`, three `std::printf` calls print the comparison lines: veltmeta against exiftool, `-j 2` against `-j 1`, and extended XMP read time against expat tokenizing. Each one keeps its format string on the opening line and aligns the continuation under the parenthesis. Other sources have the same problem, for example the `XMP_Error` construction in the `SXMPFiles::Impl` reader and the `SXMPFiles` open in `DumpFile`. The wrapping probably comes from an older, narrower column limit, and running the formatter now reflows these spots.

I want the result to match exactly what the formatter produces, not a hand-picked layout, so that the format check stays clean. For the printf calls, that means breaking right after the open parenthesis, putting the format string on its own line with a four-space continuation indent, and putting the arguments on a separate line. The adjacent string literals stay split where they are now, so the concatenated text is unchanged.

Nothing functional changes. The shell command, the seed and size, the conditions `exif > 0 && one > 0` and so on, and the printed ratios all stay as they are. No new test is needed. The checks that matter are a successful build, a clean format check, and output byte-identical to before.